The picture-size settings and the first-start loupe defaults have no tests pinning them down. A saved Width or Height of 32767 should be kept as it is, and 32768 or more should fall back to the 400 default, because larger sides no longer fit 16-bit coordinates. On a first start, the loupe should open at magnification six with both F1 and the status bar shown. We want tests that hold both rules in place.

The existing ImpossiblePictureSizesFallBackToTheDefault test covers only clearly bad values such as 40000 and "abc", where each side drops back to 400. Nothing checks the exact boundary. The sensible limit is 32767, the largest side that 16-bit coordinates can address, so I'll test both sides of it in the same INI. First Width=32767 with Height=32768, then the two swapped. That shows each dimension is judged on its own, and that accepting one side doesn't let an out-of-range other side through. Start() rereads the INI each time, so I can reuse the existing WriteIni pattern.

For the loupe, I'll add a separate first-start test. It calls ReadLoupeMagnification and ReadLoupeShowOptions with no settings file, then checks the seven magnification flags B[0..6]. These stand for 2, 4, … 14, so magnification six is B4, the third flag, and only that one should be set. The test also expects F1 and StatusBar to be true. I'll label each flag assertion so a failure names the flag that went wrong.